Today the game relay cannot tell whether an IRC script is currently taking the base channel's lines. The program also has no way to show a message of its own in the game's console. For example, a settings save that fails after a command typed in the game goes unreported there. Wanted: the relay tracks the script's presence, and the program can tell the player things in-game.

The relay serves ProxyHost on its own thread. It already answers IrcRelayEntries from m_names, but it has nothing for whether an IRC script is active. The core is about to watch the script's presence on a timer. It is also about to save settings in the background and report failures, including in the game when the change came from there. So GameRelay needs two entry points from the core thread. SetIrcRelayOn posts the flag into m_ircRelayOn, and IrcRelayOn exposes it to ProxyHost. TellGame posts a line for the game's console. Both go through post rather than touching state directly, so the relay thread alone owns m_ircRelayOn and m_queue.

TellGame does nothing unless m_app.m_bInGame is set when the message runs. It queues an svc_print at PRINT_HIGH, with the text win1252-encoded and ending in a newline. It is deliberately a print and not a console command, so the text is displayed and never executed. Tests should pin down three things: nothing is queued out of game, the bytes carry the print level and the trailing newline, and the flag round-trips through SetIrcRelayOn and IrcRelayOn.